The broker connect code keeps hidden function-level state. The user and password read from the MQTT settings file sit in static buffers inside the credential-choosing step, and the "credentials go unencrypted" warning uses a static flag, so it fires once per process whatever the caller. Neither the caller nor a test can own, inspect or reset this state. A second connection or a fresh test run inherits the first one's buffers and warning flag. The connect state should belong to the caller and last as long as the caller keeps it, with connect behaviour otherwise unchanged.

Today `chooseCredentials` reads `user` and `password` from `mqttIniFile` with `ini_gets` into two function-local static 256-byte arrays. It points `data.username.cstring` and `data.password.cstring` at them, or at `builtInUser` and `builtInPassword` when they are empty. The statics exist because `data` is reused across reconnects and must keep pointing at live text. The `warnedInClear` static makes the no-TLS warning print once per process. `myconnect` only receives an `MQTTPacket_connectData&`, so it cannot supply storage of its own.

I am bundling the connect data, the two text buffers and the warned flag into one caller-owned `ConnectOptions`. `myconnect` takes that, and `chooseCredentials` fills it. The pointers in `options.data` then point into buffers with the same lifetime as the data that uses them, which keeps the reconnect guarantee without statics. I could have handed `myconnect` separate buffer pointers plus a flag. That spreads one piece of state across several arguments, and the caller could still pair a `data` with buffers of the wrong lifetime. It is the same move as the command topics, which now live in a caller-owned `CommandTopics`, and the aligned payload copy, which moves onto the stack of `messageArrived`.

There are edge cases. Because `options.data` holds pointers into `options.user` and `options.password`, copying or moving a `ConnectOptions` after a connect leaves the copy pointing at the original's buffers. Callers must keep one instance alive for the whole reconnect loop and pass it by reference. I should check whether the type ought to refuse copies. `ini_gets` is given `sizeof options.user` and `sizeof options.password`, so the bounds follow whatever size the struct declares. On each call `ini_gets` rewrites the buffers, falling back to an empty default when the key is missing, so a stale value from an earlier connect should not survive. The warning now fires once per options object rather than once per process. Under `NIMBUSD_BASIC`, `chooseCredentials` is not called and `client.connect` gets `options.data` as the caller set it up. The header declaring `myconnect` and every caller need updating, and the caller must initialise `options.data` the way it initialised its own connect data before.

A test should pin down four things. With settings values present, `options.data.username.cstring` points into `options.user`; with them empty, it points at the built-in texts. Without TLS and with a settings user, the warning appears once across repeated `myconnect` calls on one options object. A fresh options object warns again. With TLS, nothing is warned.